On desktops that provide a global menu, the main window's menu bar gets moved out of the window. The window's layout counts on that bar, so the design breaks. Start-up is also slowed by asking the desktop for a global menu. The menu bar should always stay inside the window.

Right now the MainWindow constructor calls InstallWindowStyle and then BuildMenus. Nothing tells Qt to keep the menu bar in the window. On a desktop that offers a global menu, Qt probably asks the desktop over its message bus and then hands the menu bar over to it. That takes the bar out of the window, and the layout, which counts the bar's height, comes out wrong. The round trip to the desktop also seems to cost time at start-up.

I could call setNativeMenuBar(false) on the single menu bar. Setting Qt::AA_DontUseNativeMenuBar on the application instead also covers any other menu bars. It has to be set before BuildMenus creates the bar, so I put it right after InstallWindowStyle and extend the comment there to explain why. A test should check that menuBar()->isNativeMenuBar() is false once the window is built, and that the layout still leaves room for the bar.